The part program window has no way to set up DFQ export. A program's DFQ folder can't be entered or browsed for. Per channel, a nominal value and which tolerance limits to export (both, upper only, lower only) can't be set. Users need to set these per program in the same window where they already edit the program, and leaving with unsaved changes should still prompt.

Today FormPartProgram is built from a PartProgramTool alone. It offers the program text boxes and the start and ID options. It implements refresh and focusBox from PartProgramView. The tool side is gaining a DFQ folder box plus per-channel nominals and sides, and edited() compares them too. So the form needs a Browse button and a table of channels, and a way to focus a channel's nominal when the tool flags a problem there. For the Browse button I inject a FileChooser, the same one DlgPartSettings already uses for its folders. That keeps the dialog testable without a real file dialog, and the header comment documents what it is for. The constructor signature changes, so every caller that builds the form probably needs to pass a chooser, and that needs a look.

The table is filled from tool_.exportRows() on each refresh. Filling it fires itemChanged, so a filling_ flag keeps exportEdited from feeding those writes back into the tool as edits. The sides column gets a combo delegate rather than free text. Tests should pin these points. Refreshing must not mark the program edited. A nominal edit must reach the tool. focusNominal must select the right row. Browse must fill the folder only when the chooser returns something.